The web remote's Listen feature does not work in the real program. The program never gives the remote a live sound input, so every page is told audio is unavailable. The page's sound script is not served either. If capture later fails, for example because the input disappears or the encoder refuses, listening pages just go quiet with no explanation.

What is wanted: Listen plays the input the recorder is set to record, or the sound server's default when the recorder names none. The page can load its sound script. Pages that are listening are told why the sound stopped, and other pages are left alone.

Today, when a page connects, `acceptWebSockets` sends one "audio" message. Its `available` flag is true only when `audio_` is set and reports itself available. `Composition::build` creates the `WebRemoteService` but never calls `setAudioSource`, so that flag is always false in the running program. `serveAsset` also gives up with `break` when an asset's resource cannot be opened. Its comment says this covers audio.js until the sound part exists. The script is probably missing from the resources, and that still needs a look. Finally, nothing lets a capture fault travel from the source to the pages.

For the message, I want a single builder, `audioMessage(problem)`. It keeps the existing type and available fields and adds `problem` only when the text is non-empty. The greeting on connect uses it with no problem, so that message looks the same as before. The new `reportAudioProblem` uses it to send the fault text to clients whose `listener` flag is set. I prefer this to broadcasting a problem to every client: a page that never asked for sound has nothing to show the user. I also keep the message type "audio" rather than adding a new type, so the page handles availability and faults in one place.

In the composition, one `PulseOpusSource` serves every listener. It is built from the recorder's configured input, read as Recorder/Source from the recorder's own settings file beside the program's, and an empty value means the default. Its `captureFailed` signal connects to `WebRemoteService::reportAudioProblem`, which forwards only when `server_` exists, since the remote may be off. Member order matters here. `liveSound_` is declared before `webRemote_`, so the web remote is destroyed first and no page keeps a listener registered on a source that is already gone. The header needs a forward declaration of `PulseOpusSource`.

There are a few edge cases. A fault that arrives while nobody listens sends nothing. A page that turns listening off stops hearing about faults, because the check reads `client->listener` at send time. The sound script still has the `@TOKEN@` substitution applied like every other asset.

The tests should do six things. The HTTP table gets `/audio.js` with the token expecting 200. A fake source records listeners by id, and the test checks that "listen on" registers exactly one listener. A frame pushed through that listener must arrive byte for byte as a binary message. A reported problem must reach the listening page with its exact text. The bystander must get no problem, which the test confirms by finishing a command round trip on that page first. Last, "listen off" must leave the fake source with no listeners.